A couple of statements in the real-time capture benchmark, BM_RealTimeCapture, run past the project's line-length limit. They are the sleep that waits out the capture window and the loop that joins the recorded chunks. They should be wrapped to match the style of the rest of the file so the formatter check stops flagging them. Behaviour must not change.

In BM_RealTimeCapture, after the buffers are queued and the device is started, the thread sleeps for kSeconds plus 300 milliseconds. Then it stops and resets the device, quits the worker, and appends every entry of recorder.chunks into captured before comparing with pcm. Two statements are written on single long lines: the sleep_for call and the range-for with its insert body. They probably exceed the column limit the formatter enforces.

I am only rewrapping these two. The sleep_for argument breaks after the plus and continues aligned under the opening parenthesis. The for loop keeps no braces, and the insert call drops to an indented line of its own. I am not adding braces or a helper, because that goes beyond a formatting fix. The duration, the comparison to pcm and the teardown order stay exactly as they are. No test change is needed. The benchmark should still report the same whole and longest values, and the formatter check should pass.